The application launch tests wait only 15 seconds for the launched application to write its "started" line, for a second start to exit, and for a third start to log itself. On a busy host a start can take far longer than that, so the tests fail when nothing is actually wrong. These waits should stop being a guess at how fast the host is. They should only stop a test whose expected event never arrives at all. The allowance should be defined once for every test that drives the real application, not copied into each test.

Each step in these launch tests carries its own literal limit. The `waitForFile` calls on the app log pass 15'000 explicitly. The second start is given `finishesWithin(15'000)`. The loop that waits for the third start to log itself runs on a `QDeadlineTimer` of 15'000. The library launch test has the same problem through its own `loadTimeoutMs` constant. All of these are budgets for how long a cold start of the real application should take, and that time grows many times over on a loaded machine. When one runs out, the test fails even though the application would have finished a little later.

The fix is one generous limit, owned by the helper that knows it is waiting on the application: a static `ApplicationProcess::hangGuardMs`, set at 120'000 and documented as a guard against hangs rather than an expectation of speed. `waitForFile` and `waitForStarted` take it as their default, so these tests can drop the argument altogether. `finishesWithin` and the `QDeadlineTimer` still need a number, so they name the constant directly. I could have raised each literal in place, but that repeats the same guess across tests and leaves it free to drift. Giving `finishesWithin` a default is also wrong, because it has a second use.

That second use is `finishesWithin(300)` after the first start. It asserts that the application is still running, so there the short wait is the point of the check and must stay as it is. The third start's loop also polls `finishesWithin(20)`; that is a poll interval, not a deadline, and it stays too. Only the waits that expect something to happen move to the guard. Waits that expect nothing to happen keep their short windows.

In the library launch test, `loadTimeoutMs` goes away. Its failure message should print `hangGuardMs`, so it keeps reporting the real bound. The tests need no new assertions, since their behaviour does not change: each still expects the same log lines, exit code and count of "] [App] Zovozu VM Lab " lines. The only difference is that a slow host no longer causes a false failure.